TPattern objects can only be used from one thread, because the compiled-pattern cache is shared by the whole process. We want patterns usable from several threads, each object staying on its own thread, with no locking on the search path and no JIT code shared across threads.

Right now Cache() returns a function-local static map keyed by pattern text and compile word. Every TPattern in the process draws its shared_ptr to compiled code from that one map. The header says the pattern layer is single-threaded. Two threads constructing or compiling patterns at the same time would race on the std::map. Shared JIT code would also cross threads. A mutex around the map would fix the map race. But it would add locking where we don't want it, and it still shares PCRE2's JIT code between threads. Making the cache thread_local gives each thread its own map, so nothing mutable is shared.

The cost is one compile per thread instead of one per process. The header comments need to say this. SharedCodeCount now reports the calling thread's cache, and an object belongs to the thread that uses it. Tests should check that the count is per thread: compiling on a second thread leaves the first thread's count unchanged. They should also check that same-text patterns on one thread still share one entry.